The CLI reports success when its output was actually lost. If standard output is full or closed, or the --trace file cannot be written, it still exits 0. A --dump, remote or trace file that runs out of space is left truncated in place of the earlier file. A --sim-state file that cannot be saved is reported as an internal error. A mistyped --sim-state value, such as a firmware file, gets written over, and a FIFO given as --sim-state hangs the run. Scripts need a distinct exit code for each of these failures, and earlier files must stay untouched.

Today Run only checks SaveSimulatorState. On failure it adds a "--sim-state: " note and turns success into ExitCode::Internal, so a scripted caller cannot tell a lost memory file from a bug. Nothing checks the trace FILE* opened with OpenForWriting; it is closed in the destructor and its errors are dropped. Standard output is never checked after the run either. The inspect dump goes through an ofstream opened with trunc. A short write does set the failure, but by then the earlier file is already gone. Backend() also stores simulated_ and programmer_ before LoadState runs. When a load is refused, the later save probably writes the refused file over, and that file can be the user's firmware passed by mistake.

The fix has several parts. Two exit codes, OutputLost and SimStateNotSaved, let callers tell these failures apart. A failure after the command only replaces Success, so the command's own failure still wins. Output files are written whole, through a temporary file that replaces the target only once complete, or not written at all. A character device like /dev/full is written into directly and never replaced. Backend() builds the programmer locally and keeps it only after LoadState accepts the file. Whether LoadState already refuses non-regular files before opening them needs a look, since the test expects "not a regular file" and opening a FIFO would block waiting for a writer.

To test this as a user meets it, the harness has to go beyond posix_spawn. I need a per-child RLIMIT_FSIZE to stand in for a full disk, and posix_spawn cannot set a resource limit, so I switch to fork and execve. In the child I open the streams, dup2 them and set the limit. For the closed-stdout case I close fd 1 after the dups. The parent polls waitpid with WNOHANG and kills the child with SIGKILL past a deadline, so a run that blocks on a FIFO fails the test instead of hanging the suite. Launch carries these options, with small helpers like StdoutTo, StdoutClosed, FilesUpTo and KilledAfter. The captured stdout is read back only when the harness owns that file.

Edge cases matter in the program itself. A closed fd 1 would be taken by the next file the run opens, possibly the temporary output file, so PrepareConsole reserves closed standard descriptors with /dev/null opened read-only. Writes to it then fail as they should. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process halfway and leaves the temporary file behind. Ignoring that signal turns it into an ordinary write error that gets reported and cleaned up.

The tests should pin down these cases. A firmware file and a FIFO given as --sim-state both end with Usage within 10 seconds, the firmware bytes are unchanged, and the folder holds nothing new. A --sim-state inside a "folder" that is really a file can't be saved even by root. That run still shows the upload as done on stdout, exits SimStateNotSaved, says "memory was not saved", and does not say "internal error". Standard output on /dev/full, closed, or in JSON mode each give OutputLost, and so does --trace /dev/full. --dump /dev/full gives FileRefused, and /dev/full must still be a character device afterwards.

Under a 4096-byte file limit with an 8192-byte image, the dump, the make-remote output and the trace each fail with their own code and message. They leave dump.bin, fw.qvz and trace.txt as they were, and Listing shows no leftover temporary names. I also extend the refused-files test: an image over kMaxJobImageLength exits FileRefused with the too-large text on stderr and nothing on stdout.